The station has no way to put new firmware on the programmers. The firmware upgrade menu action does nothing. A box that reports the generic model name stays unconnected because the generic-upgrade hook always returns false. Operators need to load the firmware file from the program folder and push it to every found programmer. The command line should also be able to do this using a chosen upgrade file.

Right now `Station::startGenericUpgrade` ignores its channel and returns false, so a generic-model box can never be brought up. Nothing reads the upgrade file or offers an upgrade to the operator. I'll give Station an `ops::FirmwareUpgrade` member built on `job_`, and expose three things: `doFirmwareUpgrade`, `loadUpgradeFile` and an accessor for the parsed file. `loadUpgradeFile` takes an optional path and defaults to RZ700MSP.FWR in the program folder. Start-up calls it once. The menu action then reuses that parsed file rather than reading it again; only a missing file is reported. That keeps the file check in one place. The generic hook can then just call `upgrade_.start(channel)`.

The CLI needs `useLoadedFile` so that a `--fw` path loaded after start-up is not invalidated when the program-folder file is missing. It rejects an invalid file with a setup exit code. Edge cases: a missing file invalidates the upgrade and notifies the operator, and no connected device is reported. Receivers are cleared before each channel starts. A test should run ten simulated boxes and check that each one's stored firmware matches `transferredImage`. The simulator's box needs to decode the blocks it receives.